When a click is cut off, it can leave a new copy of the state file in the working directory. In the shown test that copy is named "br927.zekconfig.br927-new". The next start finishes the interrupted click but leaves this stray file in place. Such leftovers beside the mark and the state file should be cleaned up like those in the batch folders, so nothing half-written lingers.

Right now `runMarked` and `Controller::repairUnderMark` both call `removeLeftovers(foldersWritten())`. That only sweeps the folders the batches write into. The mark and the state file are replaced in the working directory, so a click interrupted during that replacement leaves a "-new" file there that nothing removes. I could special-case the state file's leftover name. It is simpler and more uniform to give both call sites a folder list that adds "." to `foldersWritten()`. Then the mark's leftovers are covered too. I still need to check that `removeLeftovers` only deletes its own leftover pattern, because scanning "." must not catch unrelated user files.

For the test, I extend the case where the mark exists and one source is missing. I write "br927.zekconfig.br927-new" beside the state file before starting the console, and I expect it to be gone afterwards. The interrupted-click notice and the "Quelle fehlt" error should still appear.